The tests for the genre list, the 32-bit size helpers and byte-to-text decoding have grown into long runs of near-identical assertions spread over several small tests. The same decoding rules are split across three tests per encoding, which makes them hard to scan and awkward to extend. I want each area covered by one compact test that reads as a table of inputs and expected results and says in a short comment what rule it pins. The sync-safe encoder should also be checked for never writing a byte with the top bit set.

Today the genre checks sit in two tests. One asserts a handful of specific names by index, the boundaries at 147, 148 and -1, and a loop that every name is non-empty and maps back to an index no greater than its own. The other asserts lookups one line at a time: case folding, surrounding blanks, unknown names giving 255, and inner blanks counting. The size test reads fixed byte patterns, encodes three exact values, and round-trips a list of sizes. Decoding is split into Latin-1, UTF-16 and UTF-8 tests. All of them are correct, but each rule costs a full EXPECT_EQ line, and the comments explaining the rules are scattered among those lines.

The need is structural, not a bug. I will merge the two genre tests into one and turn the lookup cases into a loop over name and index pairs, streaming the name on failure so a mismatch still says which case broke. The boundary checks and the loop over every index stay. I am dropping the individual name-by-index assertions in the middle of the list, and the "rock" lookup. The name-to-index loop still catches a missing entry or a duplicate that lands in the wrong place. It does not catch a typo in one specific name, and I accept that trade. "SynthPop" at 147 still pins the end of the list.

For sizes, the reads become a table of byte pattern, sync-safe flag and expected value, run through ReadSize32. The exact-byte encodings of 257 and 0x0FFFFFFF go. The round-trip loop already covers 0x0FFFFFFF and the values either side of each 7-bit boundary. A round trip alone would not prove the output is sync-safe, though, so inside that loop I add a check that every output byte is below 0x80, using std::all_of. That needs the algorithm header. The plain encoding of 0x01020304 keeps its exact-bytes assertion, because the round trip only exercises the sync-safe path, and the short-buffer case that leaves the bytes untouched stays as it is. I also drop the read of {0, 0, 1, 0x80} with the flag off. The same bytes with the flag on already show that a top-bit byte falls back to a plain read, giving 384.

Decoding becomes one table of bytes, encoding number and expected UTF-8 text, run through the file's Decode helper with its default stop behaviour. A single comment above the test states the rules: CR LF line breaks with a lone CR dropped, the UTF-16 byte order mark with little-endian when there is none, stopping at a zero unit, and UTF-8 falling back to Latin-1. The odd cases that need explanation (the surrogate pair, the odd trailing byte, the lone surrogate, the overlong form) keep short trailing comments. The one case that passes stop as false and expects an embedded zero stays outside the table as its own assertion. On failure I print the bytes with testing::PrintToString, plus the encoding number, so a row is identifiable.

A few C++ details need care. The tables use std::tuple with braced Bytes, so the tuple header is required. The genre pairs rely on the first element being a std::pair of const char* and int, so the remaining braced entries convert to it. Structured bindings in the range-for loops take const references for the tuples, so the Bytes are not copied. Every case from the old decoding tests carries over unchanged, so that table loses nothing.

The other test files are getting the same table-driven treatment, so this file simply follows suit. What the tests must still pin down: the genre list bounds and lookup normalisation, the sync-safe and plain readings including the top-bit fallback, sync-safe output never setting bit 7, and every decoding rule per encoding.